In the share-links page, a long file name in a row's name cell is simply cut off at the label's edge, so the extension and the end of the name disappear. Long names should be shortened in the middle and adjust as the column resizes. The full name should stay reachable as a tool tip.

Today the controller's fillRow sets the same name text on both the hyperlink field and the plain text field of MCShareLinkCell. Those labels have an Ignored horizontal size policy and a minimum width of zero, so a long name just clips at the right edge. Qt labels do not elide by themselves, so the cell has to keep the full name and compute the shown text from the label's current width. I'll give the cell a setName that stores the name, sets it as the tool tip on both labels, and fits each one. An event filter on both labels refits on Resize, which is simpler than subclassing them and also covers MCMouseDownTextField. I'll use ElideMiddle so the extension stays visible.

There are two edge cases. Before the first layout, contentsRect width is zero, so the label keeps the whole name rather than an empty elision. If setName was never called, m_name is null and fitName leaves the text alone, so owners that set the texts themselves are unaffected. fillRow then calls setName instead of the two setText calls. A test should show a long name shortened with its ending still visible and the tool tip holding the full name.